The customer list for invoicing and the list of VAT rates from Mastrino put empty values in a different place depending on the database engine. A nameless customer or an empty rate should head its list on every engine, so users see the same order everywhere.

`clientiFattura` sorts by `LOWER(Cliente)` and then by `ID_Cliente`, and `aliquoteMastrino` sorts by `Iva ASC`. Neither query says where NULLs belong, so each engine uses its own default. SQLite puts NULLs first in ascending order, while a server engine such as PostgreSQL puts them last. For `aliquoteMastrino` this matters beyond display: it stops after `quante` rows, so moving the NULL can change which rates come back at all. I'll add `NULLS FIRST` to the first key of each query so every engine follows SQLite's order. The same fix probably applies to the other ascending sorts across the project, with `NULLS LAST` on the descending ones to keep the same behaviour. I prefer the explicit clause to a `COALESCE` or an `IS NULL` sort key because it reads plainly and keeps the index-friendly expression as it is.

A test should insert a customer with a NULL name next to "Zeta" and "bianchi" and check that it comes first, followed by the case-insensitive order. It should also fill Mastrino with 10, NULL and 4 and expect three rates with the empty one first as "0,00", then "4,00" and "10,00".